Zero passes, and pattern passes whose next chunk starts in the same pattern phase, still switch between the two buffers on every chunk and go through the chunk-making machinery even though the buffer already holds the right bytes. Such passes should keep reusing one buffer without needless regeneration, both when wiping and when verifying, and the written and compared data must stay correct.

Today FillArea already returns early for PASS_ZERO when the last fill was the same pass and at least as long, and for PASS_PATTERN when the phase (offset modulo pattern_length) also matches. But WipePass always picks 1 - slot for the next chunk when there are two areas, and VerifyPass does the same when it reads ahead, with one slot shared by the read buffer and the expected data. CChunkSource::Get calls Start and Finish whenever the slot's made position differs. So a pass that could run from one unchanging area still alternates areas and restarts the source for each chunk. I want the skip condition in one place, a const method on CDataBuffer that both FillArea cases and the chunk source use. It returns false for a missing scheme, an out-of-range pass, and any type other than zero or pattern. A non-positive period is also false.

The chunk source then gets a way to choose the next slot: keep the current one when it already holds the next chunk, otherwise the other area, or always the same one with a single area. Get should just record the made position and length when the slot holds the data, without starting anything. The fill record is left as it is. Its stored offset then lags, but the phase it gives stays valid. In VerifyPass the read area must keep alternating while the expected area may stay, so I split the slot into rslot and eslot. In WipePass a start is only needed when the slot changes. Past the end, the slot stays put. Reusing a slot that is being written is fine only because nothing is rewritten, so the condition must hold exactly. Tests should cover several things. A zero pass with two areas should keep one area. A pattern whose period does not divide the chunk length must still alternate and verify correctly. Short writes and the shorter last chunk need coverage too.